An imported sticker lands in the wrong place. It is meant to appear in the middle of the drawing canvas. Instead its top-left corner goes to a point worked out from the canvas's size alone, so the sticker sits off to one side. The offset comes from the tool panel and the caption, and from ignoring the sticker's own size. Users expect an imported sticker to appear centred on the canvas they are looking at, and the status line should report where it ended up.

Today canvasCentreTwips takes half of DrawingBox's width and height in twips, rounded to whole twips with halves going to even, and LoadSticker puts the sticker's corner there. Object windows are positioned in window twips, though, and the canvas does not start at the window's origin. It sits to the right of the tool panel and below the caption, so that corner offset is missing. The sticker's own half-size is also never subtracted. The current test only checks that Left and Top are within 15 twips of half the canvas size, which bakes both mistakes in.

I'll add the canvas's mapped top-left corner, converted to twips, into canvasCentreTwips. After a successful load, a new step moves the sticker by half its Width and Height so that its middle lands on that point, then refreshes the status. Stamps and animations still receive the shared centre point as their position. Whether each of them wants centring too still needs a look. The test should compare the mapped centres of the sticker and the canvas in widget pixels. It should allow a Manhattan distance of up to 2, because each axis can round by about a pixel. It should also check that Label3 starts with "Lt: " followed by the rounded Left, which ties the status line to the final position.